Several dialog test suites each repeat the same setup. They point a dimension's table at a record and an edit mode, then run the dialog modally with a step that acts on it while it shows. The copies differ slightly, for example in whether the dialog is made before or after the table is set. This makes the tests noisier and easier to get wrong. The shared test fixture should offer this once, and the suites should use it.

In this document-dialog test, Run makes the dialog and looks up the DimensionTable. It sets the parent id to 9001, the record id and the edit mode, registers the step with WhenModal<DocumentDialog>, and calls exec(). The deleted-meanwhile test sets the edit mode and record id by hand before showing a TfrmQuotation. The catalogue, organisation and user suites carry near-identical Open/Run helpers. Some of them construct the dialog by type, and others through a Make(dimension) factory. I move two pieces into test::FrameFixture. Target(dimension, mode, record) sets the mode and record. ExecWith(dialog, step) runs an already-built dialog with the step. For suites that just default-construct the dialog type, I add a RunDialog<Dialog> that combines the two.

I keep the split rather than writing only RunDialog, because here the dialog comes from Make and needs the extra SetParentId. In the catalogue suite the dialog is also built by a factory. Ordering matters. Target should probably run before any constructor that reads the record on show. This matches the catalogue suite, but here Make still runs first, as it did already. The existing tests, unchanged in what they check, should keep passing.